When a student types a name or initials at start-up that the record files cannot hold, the program lets the answer through and the session goes wrong. A name with letters outside Windows-1252 gets a message but leaves an empty master file and no header. A 10,000-character name ends in general error 52. Line breaks and other control characters are quietly turned into underscores. Such an answer should be refused at the moment it is given, with the reason, and the question asked again until the answer fits, so every record has a proper header naming its student.

Today the bad-input test drives start-up with exactly four answers through `f.start(homeOrLan, name, initials, assignment)` and expects four prompts in every row. The rows pin down the outcomes I want to get rid of. The 10,000-character name ends with `generalErrorText(52)` and no files. The control-character name becomes `masterFile_A_B__C_D_.txt` plus a matching send file. A Greek name, or initials with an arrow, show the `namesCharacters` message and leave a zero-length master file and no send file. In every one of these the instructor ends up with nothing usable, or with a file named after a mangled name.

The cause is that nothing checks the answer against what the header line can carry until the header is written. By then the files are already opening. Refusing the answer at the question is the cleaner place. The student is still at the keyboard, can be told which characters are the problem, and can retype. Sanitising further, as is already done for slashes and blanks in file names, does not help here, because the header must hold the name as the instructor will read it. Silently replacing characters there would misname the student. The path characters stay as they are: slash, backslash, `..` and tab still go through, slash, backslash and tab being only sanitised in the file names, and their rows keep four prompts.

In the test, each refused answer is asked again, which gives five prompts. I will give the second answer as "Ann" when the name was refused and "AJL" when the initials were. The expected files then become the ordinary Ann record files, the `ann` list, instead of `none` or an empty master. The message the student sees must still carry `namesCharacters` plus the offending item. For the control-character name that item is "U+000D CARRIAGE RETURN". For the long name it is "too long", since a file name has a byte limit. Four answers no longer suffice, so I will fill `f.dialogs.answers` myself and call `f.window->load()`. I tell name from initials refusal by the name being "Ann", which only the initials row uses.

The check of the directory listing also needs a look. The program keeps a lock file beside the record files, named `.desk-lock_` followed by the name part of the master file. Whenever a row expects any record files, the listing has to include that lock, or it would report a stray entry. For the rows that expect nothing, the listing stays as it was.

Edge cases I want covered: the tab is still accepted, and other control characters are refused. Characters already refused are not listed twice. A cancelled retry must end start-up cleanly. The longest name that fits must pass without a prompt. The unreachable-LAN rows must still fail with error 76 and four prompts, because their names are valid. Most of these belong in a focused start-up test. Here I only need the bad-input rows to match.

Other tests pinned the old behaviour and have to change with it. The base-directory test's rows for line breaks and other control characters expect underscores, which can no longer happen. The assignment-opening test for unencodable text expects the old message-and-empty-master outcome. The tests should pin down the prompt count, the exact message fragment, the files left in `c:\lrnfiles` including the lock, and that no channel stays open afterwards.